The on-board messages live in one static list inside TMsg, and their drawing reads the scale from the global front-end state. Tests therefore have to clear hidden shared state by hand, and a second front end cannot hold messages of its own. Each owner should keep its own messages, and drawing should get the scale it is told.

Today TMsg::create appends to the static TMsg::messages. TMsg::update draws every message and then erases those whose advance() returns false. TMsg::draw takes its scale from ui.scale. Because of that, every test that makes messages has to clear TMsg::messages in its teardown, and the draw code is tied to the ui global. The front-end state is moving into an owned FrontEnd with its own MessageList, so I'm passing the list into create and update, and passing the scale into update and draw.

I'd rather pass the list explicitly than let TMsg hold a pointer to the current FrontEnd, because the owning FrontEnd is exactly what the callers already have. The erase_if pass over the list stays as it is. Callers such as ShowGameNews and the game screen now need the ui passed in, and tests read ui.messages. A test should check that two FrontEnds keep separate message lists, and that a message's timer and y_offset come through create as before.